Several Qt dialog test files no longer match the project's formatting style. Some lines run past the column limit, callbacks passed together as arguments are packed into hard-to-read shapes, and the gtest include sits in the middle of the Qt includes instead of at the top. Anyone who runs the formatter on these files gets large, noisy rewrites mixed into unrelated work. The wanted result is test files that already look the way the formatter would leave them, with no change in what any test checks.

The room-choice and placement-report tests in this file are laid out by hand. The gtest include sits among the Qt includes with a blank line after it. The RoomChoiceDialogs constructor call in the fixture's Choose helper puts its first arguments on the opening line and hangs the second lambda under them. Some RoomChoiceTexts initializers wrap where the formatter would not. The EXPECT_EQ that clicks BCancelar runs too long. The initializer_list of shown and passed pairs in the placement-report loop is crammed onto two lines.

These are not behaviour problems. The layout simply differs from what the configured formatter produces, so each touch of the file invites a churny reformat. The same thing happens in the sibling test files: the clipboard selection test, the solution frame clipboard test, the print dialogs test and the template window test. So I'm treating this as one formatting pass across those files, not a fix to one file.

I'd rather apply the formatter's output exactly than hand-tune a "nicer" layout. A hand layout would only drift again on the next format run. For this file that means several things. The gtest include moves to the top as its own group, ahead of the Qt headers, with the standard-library and project includes after. The dialogs constructor breaks after its opening parenthesis, with the nullptr and the translate lambda on one line and the exec lambda below. Where the RoomChoiceTexts arguments now fit, they go on fewer lines, with "R5" joined to the preceding text and false on its own line, and "" and true joined to the preceding text. The long cancel expectation wraps after EXPECT_EQ(. The pair list in the loop gets one pair per line under a break after the colon.

The risk in a pure formatting pass is accidentally changing meaning, so I check the places where that could happen. String literals must not be split or merged in ways that change their bytes. In the clipboard test, "1\xBA" "A,2B" is kept as two adjacent literals so the hex escape doesn't swallow the A; the formatter just puts them on separate lines. Lambda captures, the order of arguments and the order of the pairs in the loop must stay as they are. The comment in the fixture stays in place. Include reordering is safe here because these are ordinary headers with no ordering dependency, though I should confirm the build still compiles after gtest moves first.

Nothing outside formatting changes. No constructor signature, no RoomChoiceTexts field order, no assertion. The other test files get the same treatment, for example the QCheckBox include sorted ahead of QClipboard, and the lambda-argument breaks in AskListPageSetup and ClipboardSelectionDialogs.

No new test is needed, since behaviour is unchanged. The checks are that the existing suites still build and pass unchanged, that running the formatter on these files afterwards is a no-op, and that the screenshot the clipboard test saves still lands under the same FormSelecClip.png name. If the project has a format check in CI, it should pass on these files.